The check that decides how much of a byte string is valid UTF-8 (used to cut a process's command name) is too lenient. It accepts overlong encodings, surrogate code points, values above U+10FFFF, and lead bytes F5 to F7. Text that is not valid UTF-8 can therefore reach reports as if it were. It should stop at the first such sequence, while the lowest and highest legal forms still pass. Separately, nothing confirms that annotations too large for a report's size limit are left out while the crashed thread's frames are kept whole.

Today `rocrash_utf8_valid_prefix_length` classifies the lead byte with bit masks. `(lead & 0xE0) == 0xC0` means one continuation, `(lead & 0xF0) == 0xE0` means two, and `(lead & 0xF8) == 0xF0` means three. Each continuation byte is then only checked against `(byte & 0xC0) == 0x80`. That shape is all it verifies. It lets C0 and C1 through, which can only start overlong two-byte forms. It also accepts E0 followed by 80..9F (overlong), ED followed by A0..BF (surrogates), and F0 followed by 80..8F (overlong). F4 followed by 90..BF passes too, which goes past U+10FFFF. Because the four-byte mask covers F0 through F7, leaders F5, F6 and F7 are accepted as well.

I will follow the standard table of well-formed byte sequences instead of decoding a code point and range-checking it afterwards. The valid leaders become explicit ranges: C2..DF, E0..EF and F0..F4. Anything else stops the scan, as the final `else` already does. Only the first continuation's range changes with the leader. E0 raises its lower bound to A0 and F0 raises it to 90. ED lowers the upper bound to 9F and F4 lowers it to 8F. Every later continuation stays within 80..BF. This is one small pair of bounds per leader. It keeps the existing loop, the stop at a zero byte, and the truncation check `continuations > length - i - 1`. A decoder would be more code for the same answer.

In this test file, the UTF-8 case gets one sample of each rejected kind, each expected to give a prefix length of 0: C0 80, C1 BF, E0 80 AF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F7 BF BF BF. The loop reports the lead byte when one fails, so a failure shows which sample it was. Next to those goes a single buffer of the boundary forms that must still pass: C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Its whole length must count as valid, which pins each tightened bound from both sides. The samples are `std::vector<uint8_t>`, so the file needs `<vector>`.

The limit test `ReportThatWouldPassTheLimitCutsOtherThreadsFramesAndSta…` already shows that custom data which cannot fit is dropped. I will extend it with annotations. Custom data is still set, and I add four annotations of 4096 bytes each. Then I write with the same limit of the full report's size plus 100. The expectations are a report with a message, no annotations, and all of the crashed thread's frames. Afterwards I remove the four annotations so later cases start clean. I use only four names because the names table lives as long as the process. Whether the writer already drops annotations in this situation, or needs work to do so, still needs a look at the writer.

Other files change at the same time. The validator itself is rewritten, and the crashes service now claims the session and user-id annotation names when the library loads and adds its observers next to the host's. Those have their own tests. What this file has to guarantee is the exact edges of validity and the drop order under the limit.